Two things need fixing in the league server. First, the proxies whose X-Forwarded-For header may name the client are set on the league request handler. That decision belongs to the HTTP server, which sees the real connection. The handler should only get the client it is to count. Second, every page and feed answer copies its whole body, so a slow reader holds a full page of its own. The league page should also tell players the name rule (6 to 15 characters). The tests should pin down all three.

Today `League` takes a `LeagueSettings` with a `proxies` list. The handler reads `peer` and `forwardedFor` from each `Request` and decides from them which client the rate limiter counts. The proxy test builds requests by hand, sets `r.peer` and `r.forwardedFor`, and checks whether `league.handle` answers with "Platz ". That exercises the rule, but in the wrong layer. Only the server knows the socket's real peer, so that is where the trust decision should be made. The handler should receive a client that has already been decided.

So I am moving the proxy list into the server's limits and constructing `League` with just the store and the limiter. The fuzzer shows the new shape. `Request::client` becomes an address. The caller fills it from `clientBehindProxies(peer, forwardedFor, proxies)` when the peer parses, and the fuzzer sets `client` directly from a parsed `192.0.2.x` address. I prefer this to keeping a proxy list in the handler for convenience, because two places holding that rule could drift apart.

The proxy test therefore has to go through a real `HttpServer`. I bind it to `127.0.0.1:0`, read `server.port()`, and pass limits whose proxies hold only 127.0.0.1. I send each request with `loopbackSenden`, choosing the source address. `loopbackQuelle` must then count as the proxy, so it is probably 127.0.0.1. The non-proxy case uses 0x7F000014, which is 127.0.0.20. The request is a plain HTTP/1.0 GET of `/rekord.php` with the code and an X-Forwarded-For line. Success means the body, after the blank line, starts with "Platz ". With a `RateLimiter(1, 1)`, the expectations from before still have to hold:
- Two different forwarded clients pass, and a repeat of the first is refused.
- A forged head such as "127.0.0.12, 127.0.0.10" still counts as 127.0.0.10, so it is refused. The reverse order counts 127.0.0.12 and passes.
- From a peer that is not a proxy, the header is ignored, so the second request from 127.0.0.20 is refused whatever address it claims.

The address parsing checks at the top of that test stay as they are.

For the body, `Response` can now carry a shared, immutable string besides `body`. The server's `queue` lends that buffer to microhttpd with a free callback that holds a `shared_ptr`, instead of `MHD_RESPMEM_MUST_COPY`. A test can no longer assume the text sits in `body`. I am adding a `text()` accessor that returns whichever holds it, and switching the request tests and the fuzzer's answer check from `.body` to `.text()`: the "7,0 Sekunden" check on the page, and the feed checks that "Kopf_Karl" with 20 tenths is present and "Flinke_Fee" is absent. An edge in `queue` is response creation failing, in which case the holder must be deleted. That path sits in the server code, not in this test.

For the page, I am asserting that the rendered HTML contains "6 bis 15 Zeichen", next to the existing board heading, quote and feed link checks. The operator's error text already spells out the rule in English ("6 to 15 of …"), and players should see the same limit in German.

Elsewhere, the fuzzer drops its `einstellungen()` helper and gains a spool case. The operator tests adjust exit codes. Anything else that still sets `LeagueSettings::proxies` or reads `Response::body` for page and feed answers needs a look so that it compiles and behaves the same.